The shared test support has grown beyond what the tests need. It exposes a free function that only the game-files fixture uses, and a one-line motion dump of a body that nothing relies on any more. It also has an active-event helper whose zero state quietly becomes a quit request, which is a confusing encoding. I want a smaller support surface: the fixture writes its own pictures, a quit is just a quit, and the helper header depends only on what it still uses. A few overlapping or marginal tests should go or be merged, without losing the core behaviours they check.

Right now `writeGamePictures` is a free function that takes a `TempResources`, and `GameFiles`' constructor does nothing but call it on itself. No other caller needs it, so I'll turn its body into the `GameFiles` constructor. The calls then become plain `picture(...)` on the fixture itself instead of going through `files.`. The picture table and the font glyphs stay as they are. `motion` formats a `Sprite`'s position, centre, velocity, acceleration and age into one line. It is the only reason the header includes `Sprite.h`, so once it is gone the header can include `Object.h`, which `centre` and `size` need anyway.

`pushActive` packs two meanings into one function. With a nonzero state it pushes `SDL_ACTIVEEVENT`, and with state zero it pushes `SDL_QUIT`. `pushQuit` reached the quit through that odd path. I'll have `pushQuit` set `event.type = SDL_QUIT` directly and drop `pushActive`. Its one other user is the match test about focus loss and iconifying, so that test goes with it. Other helpers such as `pushKey` and `drainEvents` stay declared.

Several other tests get trimmed while I'm here. The game test that checks asteroids are drawn over the ships goes, and so does the object test for missing-picture reporting. The ship copy test is cut to its essentials: the copy owns its own missile image, and after the source is destroyed the copy still draws red with a single missile. The layer test's separate quit case is folded into the drag test, which still checks that a quit ends the drag and stays queued exactly once. In the title menu test, the long match round-trip goes, but the final cursor and toggle check and the running or stopped state are still checked. After this I should grep the other tests for any leftover use of `motion` or `pushActive`, and make sure the whole suite still builds and passes.